The web proxy that lets the watch reach the network through the phone connects to whatever address a host resolves to, including the phone's own loopback. So a request from the watch can reach servers running only on the phone itself. By default the proxy should refuse loopback, whether the watch names it by address, by an IPv4-mapped IPv6 form, or by a host name that resolves to it. Only a user setting should allow it, because tests and local scripts do need to reach loopback servers. When a loopback destination is refused, the watch should see the transaction end the same way it does for a refused connection.

Today the fixture builds `TQWebProxyURL` as a plain member. It hands it a `PollProxySockets` whose options carry only a test resolver. The composition root in `AppContext::Link` builds a default `PollProxySockets` with no options at all. Nothing between resolution and `connect` looks at where an address points. `connectNext` walks `socket.addresses`, turns each one into a numeric address and tries it. A URL or CONNECT target of 127.0.0.1, or a name that resolves to it, goes straight through.

The check belongs on each address in `connectNext`, after resolution, not on the host text in the URL. Checking the URL would miss `server.test` resolving to loopback, and it would miss literal forms like `[::ffff:127.0.0.1]`. So `PollProxySockets::Options` gets a `ProxyDestinations` member, and every address is asked for a refusal before `numericAddress`. A refused address sets `lastError` to an `EACCES` error whose message starts with "refused" and then moves on to the next address. A host whose addresses are all refused then fails as a refused connection, which is what the watch should hear. The setting is read from `UserDefaults` under `kAllowLoopbackKey` and defaults to false. A static `TQWebProxyURL::destinations(defaults)` keeps that reading in one place, so the composition root and the tests can't drift apart. The header comment suggests other local addresses are already refused the same way; what exactly `ProxyDestinations` classifies as local still needs a look.

The destinations are copied into the options when the sockets are built, so changing the setting later has no effect on an existing proxy. To cover both states, the fixture turns `proxy` into a `std::unique_ptr` made by a `makeProxy(bool)` helper. The helper writes the setting into `world.defaults` and then builds the proxy the way the composition root does. The registry's `webProxy` pointer becomes `proxy.get()`. A test that swaps in a new proxy must reassign it, or the registry is left pointing at a destroyed object. The default fixture passes true, because every existing test talks to a loopback server. `AppContext::Link` has to pass the destinations too, or the real app would keep the permissive default.

Edge cases I want covered: a literal IPv4 loopback, a name resolving to it, and the IPv4-mapped IPv6 literal. The refusal must also apply to the CONNECT path, since it shares `connectNext`. It must not leak a partial answer either. The watch should get a close with no chunks, not an error body.

The new test builds the proxy with the setting off. It issues GETs 1–3 by address, by name and by mapped address, and a CONNECT 4 by name. For each transaction it asserts a close with empty chunks, and it checks that the server received nothing. It then rebuilds the proxy with the setting on and repeats a GET by name. That request should get status 200, and the server should have exactly one request. This shows the refusal comes from the setting and not from a broken server.